The step functions that fill in the experiment configuration (data, task and search-space conversion) write every config key through a small hand-written helper instead of ordinary item assignment. This makes the C++ harder to compare against the Python configuration logic it mirrors, and it repeats error handling that pybind11 already provides. I want these writes to read as plain `config["key"] = value` assignments. Behaviour must stay exactly the same: the same keys and values end up in the configs, and a failed write still surfaces as the original Python exception.

Right now every config write in `convert_data_spec`, `convert_task_spec` and `convert_search_space_spec` goes through `set_item`. It builds a `py::str` from the C string, calls `PyObject_SetItem` on the target, and throws `py::error_already_set` if the call fails. That is what pybind11's item accessor already does. Indexing a `py::object` with a `const char*` wraps the key in a `py::str`. Assigning through the accessor calls `PyObject_SetItem` and throws the same exception on failure. So the helper adds nothing, and the call sites read like argument lists rather than like the Python they mirror. I plan to delete `set_item` and write `data_config["classifier_type"] = ...`, `task_config["reward_attr"] = ...` and so on.

I'm keeping the generic item accessor rather than casting the configs to `py::dict` and using dict-specific insertion. I can't be sure every config node is a real `dict`, and `PyObject_SetItem` honours any mapping's `__setitem__`. That matches the current helper, so no types get narrowed. In the classifier branch I pull the `classifier` sub-config into a local first so the assignment fits on one line. Evaluation order is unchanged: the default `"single_label"` is looked up before the write. In `convert_search_space_spec` the `plimso_mode` write indexes the temporary returned by `ph::get(conf, "search_space", ...)`. pybind11's accessor assignment is rvalue-qualified, so assigning into that temporary is fine. The early `is_none()` return still guards the case where `search_space` is absent.

Nothing else depends on `set_item` as far as I know, but I still need to grep the rest of the module before deleting it. In the other module the long `confguard` import inside the `py::exec` block is being wrapped across lines. That is probably the same kind of tidy-up and has no behavioural effect, though I should confirm the parenthesised form still parses inside the raw string.

Tests should check the resulting configs, not the mechanism. For a classifier task: `classifier_type` defaults to `"single_label"` and is copied when set, `reward_attr` is `"val_acc"`, and `model_type` is filled only when missing. For a detector task: `reward_attr` is `"val_map"` and `model_type` is always overwritten. In both cases `cwd` is set, and `model_yaml` is joined onto the cwd when present. For the search space: `local_init` becomes true, `plimso_mode` equals the algorithm's class name, and `search_space` is replaced by the output of `automl_proto_analyze`. A config with no search space is left untouched. A config node whose `__setitem__` raises should still propagate that Python exception.